A number typed with a decimal point, such as 0.15, is refused today, though a comma is accepted. A point should count as a decimal separator too. Input with two separators, or an empty step field, should still be refused, and the refusal should name the offending field.

Right now the inspection table expects "0.1" in field 1 of program 1 to fail with Expect::Number, while "0,15" passes. So the number parsing behind the inspection accepts only a comma as the decimal separator. Users who type a point get a "not a number" refusal for what is plainly a number. I want a point accepted as readily as a comma. Both separators together, as in "0,1.5", must still be no number, because that is ambiguous and is not a typo I should guess at. The refusal should also point at the field, so the user knows where to look. The parsing and key-handling code probably needs a look. The window header now declares a buildKeys for number fields, so the change likely lives there.

For the tests, I replace the old point-rejection case with "0.15" expected as Accepted. I add "0,1.5" expected as Number with field 1 as the indicated field. I also add an empty step field, field 9 in program 3 with choice 1, expected as Number and pointing at field 9. This extends the InspectionCase rows with an optional field index. The existing cases leave that index out, so the struct probably needs a default for it, and the test body needs to check the index when it is given.